Games that build paths from the environment do not work yet. The emulated environment holds only a small set of defaults, so names such as APPDATA, TEMP, TMP, USERPROFILE, HOMEDRIVE and HOMEPATH are missing. ExpandEnvironmentStringsA and ExpandEnvironmentStringsW are needed so that strings like "%windir%\system32" expand. The user folders should point inside the game's own data folder and should already exist when a game looks for them. Expansion should follow Windows exactly: unknown names stay as written, names ignore case, and a buffer that is too small reports the size needed.

Today `Environment_Initialize` fills the environment with a fixed set of defaults and takes nothing from the host. The existing test checks OS, windir and SystemDrive and expects exactly 11 entries. A game that asks where to put its saves or temporary files finds no answer. There is also no way to expand a "%NAME%" reference, so any path stored in that form fails.

I want each user folder to be a Windows path under `GetSystemFolderForAllWrites()`. That keeps every write a game makes in one place it already owns, rather than scattering them across host locations. APPDATA, TEMP, TMP and USERPROFILE all sit under that folder, and HOMEDRIVE plus HOMEPATH must join to give USERPROFILE. SystemRoot should match windir. Once initialisation is done, the folders have to exist on the host. Many games open a file in TEMP or APPDATA without first creating the folder. The test can confirm this by mapping each value through `WinToMacPath` and asking `host::QueryPath` whether the result is a folder. The default count rises to 18, and the existing test must expect 18 from now on. The fixture also needs a data folder of its own, so that creating these folders does not touch a real one. I'll use a `ScopedDataFolder` member for that.

For expansion I'll write one routine that both the A and W forms share. The alternative, two hand-written loops, would let their edge-case behaviour drift apart. The rules I intend to pin down follow the Windows behaviour. A name between two percent signs that is defined is replaced, and the match ignores case, so "%game%" finds GAME. A name that is defined but empty expands to nothing. An unknown name is copied through together with both its percent signs. The closing sign of an unknown name is not reused as the opening of a following name, so "%UNKNOWN%GAME%" stays as written. "%%" is copied as is and does not collapse to one sign. A lone or unterminated percent sign, as in "50% of %GAME", passes through unchanged. Both forms return the expanded length in characters, counting the terminator.

The size rules matter because callers commonly ask with a null buffer and size 0 first, then call again with a buffer of the reported size. When the buffer is too small, the call returns the size needed and sets ERROR_INSUFFICIENT_BUFFER. It writes nothing, not even a partial string. When the buffer has exactly the needed size, the string fits with its terminator. The W form counts in wide characters, so "%GAME%" with GAME set to "Grylhold" needs 9. A null source returns 0 with ERROR_INVALID_PARAMETER.

The tests will cover each expansion case through both forms, using a wide copy of every source string. Other checks cover the folder locations and their existence on the host, the HOMEDRIVE/HOMEPATH join, SystemRoot, and USERNAME being present. One more check confirms that PATH is found through a lookup in different case. The new includes are `commonWindowsFunctions.h` for the data folder and the path mapping, `host/files.h` for the existence check, and `test_support.h` for the scoped folder.

Beyond this file, the environment code has to gain the new defaults, create the folders, and provide the two expansion entry points. I still need to check whether the kernel32 export table lists ExpandEnvironmentStringsA and ExpandEnvironmentStringsW. Without those entries, games cannot import them.